Each write to a pad's Mute, Solo or setting that can change other parameters through the write rule triggers a full cook pass over every parameter. Fast automation or controller sweeps pay for that on every write. Such a write should cook only itself, what the rule changed, and the voices of the affected pads. The reported changes and the resulting state must stay exactly as they are today.

Today `cookListingRuleChanges` clears the rule list, sets `m_bListingRule` and calls `cookParameters(false)`. That runs the rule through `updateGlobal` and `applySoloRules` and cooks everything dirty, even though the shell's `cookWrite` reaches it for one index. The caller knows that index, so I'll pass it in. When it is a pad parameter (below `kMaxVoices`), no kit is loading, and the parameter is still dirty, a new private `cookPadWrite` takes the whole pass's place. Any other case keeps the full `cookParameters(false)`, so odd states never take the shortcut.

`cookPadWrite` has to reproduce the full pass exactly. It applies the rule the same way: for Solo, only when the written on-state differs from `m_bPadSolo`. It cooks the written index unless the rule already listed it, plus every listed index, in ascending index order. It recooks the voices of each touched pad, clears the dirty flags, and calls `parameterChanged` on the host when `m_nRuleChanges` is non-zero. This relies on the shell cooking each write before the next, so no other mark is pending; that assumption needs checking. Tests should compare the parameter values, voice state and returned change list against a full pass for Mute, Solo on and off, Solo rewritten to its current value, and Global on and off. They should also confirm that kit loading and out-of-range indices still take the full pass.